The date text routines need tests for behaviour that nothing checks today. Parsing should reject day 0 and a letter where a digit belongs. It should accept year 0000 and write it back as "05.01.0". Writing should be checked at the digit-count boundaries around 999, 1000 and 10000. Writing into a text shared with a copy must not change that copy, even when the lengths match. This lets the date code be reworked without silent regressions.

The parse table for datumLesen already rejects a missing leap day, 31 April, month 13, US slash forms and words like "Heute". It does not cover day 0, a non-digit inside the day field, or an all-zero year. I'm adding "00.01.2023" and "0a.01.2023" as invalid. I'm adding "05.01.0000" as valid, written back as "05.01.0", so the year is read as a number and leading zeros are dropped. For datumSchreiben the table covers 2023, 23, 0, -45 and 9999999. A writer that works out the digit count on its own is most likely to fail where that count changes, so I'm adding 999, 1000 and 10000 next to the existing cases. Each is checked through both schreibeText and alsText, as the loop already does.

The case I most want pinned is reuse of the target string. If schreibeText writes into the existing QString's buffer whenever the new text has the same length, a QString that shares that buffer through implicit sharing could change too. So after the loop I copy the text and then write Datum(1234567, 1, 1) into the original. That gives 13 characters, the same as the 9999999 case. I compare the original with "01.01.1234567" and the copy with faelle.back().second. Comparing with the last table entry keeps the check true if more cases are appended, but that entry should keep the same length as the new text. Otherwise the check no longer exercises same-length reuse.